The rename steps, undo and put-back work only on a whole owned list of a run's files. A tree run wants to rename each folder's files as its own piece, possibly on another thread, without copying each folder's files into a separate list and merging the results back. Those routines should accept any contiguous part of a run's files, so a folder's share can be renamed, undone or put back where it lies.

Today RenameSteps (both overloads), UndoSteps and PutBack take a mutable std::vector<RunFile>&, and so do the Performer that does the work and the Forward helper behind it. Order, PlanFolder and the StepFrom/StepTo helpers also want a vector. None of them grows or shrinks the list. They index it by step.file, ask its size to build the touched and back flags, and write outcomes into the elements. A mutable std::span<RunFile> covers all of that, and it lets a caller pass one folder's slice of a larger vector. Copying slices into their own vectors would also work, but the outcomes would then have to be copied back, and two threads would be moving data around for nothing. The read-only helpers and TemporaryNames can take std::span<const RunFile>. The NewNameOf functor, which keeps a pointer to the stored files, has to point to a span member, which stays valid while the TemporaryNames object lives. Performer holds the span by value, which is cheap.

The catch is that step.file must index into the slice that is passed, not into the whole run, so the steps for a folder have to be planned against that same slice. Callers and headers need a span include. A test should build many folders, rename them across threads, and check three things: the progress hook runs only on the calling thread and counts steps over the whole tree, every file is renamed, and a stop holds in every folder.